The render command keeps its table of document type names (z, receipt, both, cash) and its stdout-writing routine to itself, so any other command that accepts the same types or prints listings would have to copy them. Callers also cannot tell whether the application reported a message or error through the terminal UI. Both should be shareable across commands.

Right now this file holds a private map from the type words "z", "receipt", "both" and "cash" to the kType constants, plus PrintLines. PrintLines ends each line with a newline, optionally converts CP1251 to UTF-8, writes everything with one fwrite, and returns false if stdout took fewer bytes than given or the flush fails. RunRender uses both through SetRequest and the encoding check. Neither depends on anything else in the file, so I am moving them into shared CLI headers, one for the type table and one for output. Render then looks the type up in the shared table and calls the same PrintLines, and its behaviour stays as it is. A shared table also means every command accepts exactly the same type words. Note that .at throws on an unknown word, so I still need to check that the caller validates the type first.

In TerminalUi I am adding a counter that goes up on ShowMessage, ShowMessageBox and ShowUnhandledError. That probably lets a command see that something was reported and pick its exit status from it. AskYesNo currently goes through ShowMessageBox, so a plain question would count as a report. I am giving it its own stderr write with the same caption and text format so the question no longer bumps the counter. Tests should pin down the four type mappings, that PrintLines returns false on a failed write, and that only the three reporting calls increment the counter while AskYesNo does not.